This source file, which sits beside the statement readers, still includes many headers it no longer uses: CSV, IIF, QBJ and workbook parsers, app settings, date, match, text and timing helpers, and several Qt and standard headers. Meanwhile it relies on std::vector without including <vector>. Its include list should name exactly what the file uses, so its real dependencies are clear and it does not rebuild when unrelated headers change.

The include block looks like it was written for a much larger converter file. Code elsewhere has been reworked, for example ReportJournalIssues now collects TIssue values per check, so this file probably no longer needs ParsedTransactionView, app.h, settings_helper, the CSV, IIF and QBJ parsers, FileExtensions, Workbook, the date, match and text helpers, TimingTrace, QFile, QHash, <algorithm>, <cstdio>, <cstring>, <cstdlib>, <memory> or <unordered_map>. What it still uses seems to be ParserHelper, rtl, utils_file and QFileInfo. It also uses std::vector, which it currently gets only through some other header, so I will include <vector> directly instead of relying on that.

The risk is cutting a header the file still needs only through a transitive path. For example, a std::array, std::min or QHash use in the remaining code would then fail to compile. Before cutting each header I will search the file for its symbols, and then build. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check.